Forms cannot say which caption buttons they have. Every non-borderless window gets whatever buttons the platform chooses. The installer window and the settings dialog should offer only minimize and close, not maximize, as their VCL originals did. Add a VCL-style BorderIcons property with biSystemMenu, biMinimize and biMaximize. It should default to all three, and the border style should limit it the way the VCL does.

Today TForm only knows its border style. CreateHandle adds FramelessWindowHint for bsNone. For bsDialog it replaces the flags with plain Qt::Dialog. For bsSingle it fixes the size, since a single border should not be dragged to another size. Nothing controls which title-bar buttons appear. In the VCL a form has a separate BorderIcons set, defaulting to system menu, minimize and maximize. A dialog border shows only the close button, and without the system menu no buttons show at all. I'll model that as an unsigned bit set with constants, which is enough for three icons. I'll store it next to borderStyle_ with the VCL default, so forms that never set it keep all three buttons.

The mapping belongs in CreateHandle. I'll work out a frame description from style plus icons, and build Qt flags from it. I'll use CustomizeWindowHint so only the requested buttons appear. Minimize and maximize need the system menu. Any border that is not sizeable gets a fixed size, which now covers bsDialog as well as bsSingle. The installer form and the settings dialog must then set minimize and close explicitly. A test should check the flag combinations per style, including a dialog ignoring minimize and maximize, and no buttons without biSystemMenu.